When the child program ends but programs it started keep running, the caller is told about them once. After that the wait happens inside the platform code, and the user interface has no way to show a "waiting for programs" state for as long as the wait lasts. The wanted outcome is that the interface can show it is busy waiting until those programs have ended.

Today `descendants_left` is a callback that takes only the list of names. On Windows `WaitForJob` calls it once and then polls the job every 100 milliseconds until no process is active. On Linux `WaitForDescendants` does the same with `OwnChildren`: it kills the pids with any pending signal and reaps them with `waitpid`. In both cases the caller's callback returns before the wait starts, so `PackageSession::RunApplication` can only report progress. It cannot wrap the wait in something like `ui_.WhileBusy`. My fix is to hand the callback the wait itself as a second argument, a function it must call (on any thread) before it returns. This lets the UI run the wait under its busy indicator. I prefer this to adding a second "done" callback because it keeps the wait scoped inside the caller's busy region.

The new signature goes into one alias, `DescendantsLeft`, which is shared by `ChildOptions` and both platform implementations. It is called only when something still runs, so the platform code checks first and returns early otherwise. On Linux, signal forwarding must stay inside the wait. The lambda captures `others` by reference, which is fine because the wait runs before `WaitForDescendants` returns. A test should pin down that the callback is not called when nothing is left, that it is called once with the names otherwise, and that RunAndWait does not return before the left programs end.